The common-services class has a "files and folders" section and a "shell and processes" section, but both are empty. Ported code that lists files, checks save-dialog names, creates and closes forms, opens documents, folders or web pages, locates resource files, counts or stops other running copies of the program, or reads installation details has nothing to call. These services are wanted on Linux with the old Delphi meanings kept. Opening must go through the desktop, failures must appear as warnings rather than exceptions, and copy detection must never touch unrelated programs. The version-caption cleanup should also be reachable outside its file.

Right now the class declares only section comments for files and for shell and processes, with no members under them. The helper that blanks NUL, CR and LF in version texts, CaptionText, is a free function in an anonymous namespace in the implementation file. Only VersionText and CurrentVersion can use it, so any other place that shows a version in a caption would have to duplicate it. I am making it a public static member and qualifying the two existing calls.

For files, I am keeping the Delphi surface so ported callers read naturally. That means the fa* attribute constants and a FindAll that maps them onto QDir filters. Plain files always match, and faHidden, faDirectory and faSysFile widen the set. A "*.*" mask becomes "*", because on Linux the literal mask would demand a dot. An empty pattern gives an empty list, and "." and ".." are never listed. Sorting is a stable case-insensitive sort, ascending or reversed, and soUnsorted leaves the order as found. VerifySaveFileName compares the extension case-sensitively against "." + DefaultExt. When they differ it gives the name that extension in place of its last one, numbers " (1)", " (2)" while such a file exists, and warns the user. Without a default extension it does nothing. IsPlainFileName rejects empty names, ".", "..", any ".." part and separators. I need it because document names feed into paths.

Forms go through CreateForm and CloseForm templates. CreateForm raises EProgrammingError when the reference is already set, runs the OnCreateForm hook with the class's metaobject so the start-up check can refuse views, and then translates the new form. CloseForm frees a widget only after its pending events and any other object at once, then clears the reference. ClearList frees the items from the front, so the list must not own them.

For the shell, the core library should not depend on the GUI. I am adding an abstract TShellServices for opening a URL and querying Bluetooth, which the UI library installs. Without it nothing opens and Bluetooth reads as off, which keeps headless tests quiet. Only existing local files and folders and http(s) addresses are accepted. LastShellError carries the reason for a failure, and failures become warnings. Schema and read-me lookups fall back from Ukrainian to Russian and then to English. The registry becomes a section and key in the user's INI file, and installed version and path come from the program's own folder and version block.

For running copies, finding processes by name would be tempting, but it could count or kill someone else's program. Instead each copy holds an exclusive lock on its own file in a private per-user folder derived from the executable path. The lock dies with the process however it ends, so an unlocked entry is a leftover. Counting includes this copy when registered. Killing sends SIGTERM to every other copy and waits up to 250 ms for each, and it never raises. The lock object is non-copyable and removes its entry on destruction. This needs fcntl, signal, sys/file and unistd in the implementation, plus the INI header. While I am in the formatting code I am also folding its duplicated NAN/INF branches into one helper, which changes no behaviour.

Tests should pin down FindAll's filtering, the "*.*" mapping and both sort orders, and VerifySaveFileName's numbering and its case-sensitive extension check. They should also cover IsPlainFileName's rejections, the two CreateForm and CloseForm exceptions, an instance count that rises with a second lock holder and drops when that holder exits, and CaptionText's replacement of exactly those three characters.